WAV files whose samples are 4-bit ADPCM cannot be played today. The reader refuses every format that is not PCM, so IMA ADPCM and Microsoft ADPCM recordings fail with "the WAV file's samples are not PCM". These files are common in older content and voice recordings, so they should load and play like any other sound. They should be decoded to 16-bit PCM at their own rate and channel count, and the file's image should stay as read so that saving and copying still work. ADPCM files the engine cannot decode should be refused with a message that says why.

The reader accepts PCM and extensible formats and rejects any other format tag with "stream: the WAV file's samples are not PCM". Its contract is that a loaded file's samples lie inside its image, at PcmOffset, for LengthInBytes bytes. It also exposes Sampling, PCMData, WAVData and CreateCopy. Tag 0x11 (IMA) and tag 2 (Microsoft ADPCM) therefore fall straight into that refusal. The old test case that expects a Microsoft ADPCM file to be refused has to go, and the refusal message changes to "neither PCM nor 4-bit ADPCM".

I want to decode once, at load time, into a 16-bit PCM buffer held beside the image. Playback could decode on the fly instead, but everything downstream expects PCMData and a Sampling that describes linear samples. Decoding up front keeps all of that untouched. Sampling then reports the file's frequency and channel count with 16 bits per sample. WAVData stays the untouched RIFF image, so saving writes back the compressed file and not a converted one. The cost is that decoded samples no longer lie inside the image. The fuzz harness probably checks the PcmOffset-plus-length bound for every file, so it should apply that check only to PCM and extensible tags.

Not every ADPCM header is usable. I decode only 4-bit samples and only when the block size makes sense. A fmt with no usable block size, or one that declares 8 bits, gets a separate refusal: "the WAV file's ADPCM layout is not one the engine decodes". That way the message says the layout is the problem, not that the format is unknown.

The length needs care. Each block's sample count follows from blockAlign and the channel count. The last block is usually padded, so when a "fact" chunk is present its count trims the output: 800 frames from seven blocks of 64 bytes per channel, the last one cut short. Without "fact", the count comes from the blocks. A trailing fragment too short to hold a block header yields no samples. In the Microsoft test, a 47-byte block gives 82 samples and the 3 extra bytes give none. The Microsoft decoder must also cope with damaged headers. A delta of 0x7FFF with extreme stored samples must not overflow, so predictions are clamped to the 16-bit range and the adapted delta never drops below its floor of 16. CreateCopy has to carry the decoded buffer, or rebuild it, so that a copy plays the same bytes.

For IMA, the test needs known-good blocks. I will write a small encoder in the test that lays blocks out the way a recorder does. For each channel it writes the first sample and the step index as a header. It then writes 4-byte runs of 8 nibbles per channel in turn, low nibble first. It also records the samples its own predictor reconstructs. The decoder must return exactly those samples, for both mono and stereo. As a sanity check against the source tone, the error after the first few samples should stay under 1200. Beyond that, the test checks the sampling fields, a length of 800 samples, an unchanged image, and that a copy's PCM matches.

For Microsoft ADPCM I will hand-build a single 9-byte mono block. It uses predictor 0 (coefficients 256, 0), delta 16, a newer sample of 100, an older one of 50, and nibbles +1 and -1. The output must be 50, 100, 116, 100, older sample first. That pins the header order, the signed nibble handling and the delta floor. Finally, the damaged-header file must load and report its 82 samples.